The MOU process checks its per-axis sigmas with its own hand-written helper. Other configurable components are moving to declared, self-describing parameter schemas. The MOU checks should follow suit so that validation, documentation and error messages stay consistent across the configuration.

Today `detail::check_mou_sigma` takes a name, an axis and a value. It returns if the value is greater than zero and finite, and otherwise throws `util::Exception` with a message of the form "mou process <name> must be positive and finite: <name>[<axis>] = <value>". Because the test is written as `value > 0.0`, NaN is rejected too. The check matters because `mou_axis_sde` forms kappa from the ratio of velocity_sigma to position_sigma and gamma from q over twice velocity_sigma squared, so a zero or non-finite sigma would feed through silently. Interval, UniformInterval, UniformCircle, Parallelogram and SphericalShell already drop their ad hoc throws in favour of `config::Schema` rules, so keeping a private helper here would leave the MOU parameters as the odd one out.

I am deleting the helper together with the `<cmath>`, `<sstream>` and exception includes it alone needed. `mou_axis_sde` stays as it is. The declaration in the header, probably `mou_process.h`, and every caller still need a look, because the equivalent rule has to be declared wherever the MOU parameters get their schema. That rule must keep the per-axis detail so a user can see which component failed. Tests should pin down that zero, negative, NaN and infinite values are rejected for each sigma on every axis, that the message names the offending axis, and that valid inputs still produce the same SDE.